IntegralALL does not reliably reject a lower or upper integration bound that is NaN. NaN bounds should be refused and reported with the same "λ & F is out of range" message as other out-of-range bounds, rather than yielding a meaningless integral.

The failure table in the IntegralAll test already pins down the out-of-range report for bounds past either end of x (4 to 9, -3 to 1) and for an empty grid. The increasing-order check has its own case. The range check in IntegralALL probably compares the bounds with ordered comparisons such as less-than or greater-than against the grid ends. Every such comparison is false for NaN, so a NaN bound would pass as if it were in range. The robust fix is to phrase the test as "the bound is inside the grid" and reject when that fails, or to test finiteness explicitly. That needs a look in the implementation.

The order of checks matters. A NaN bound should get the range message, not the increasing-order one, so the range check must still run first. The tests should add a NaN lower bound with a valid upper bound and the reverse. Each should expect "[IntegralALL] λ & F is out of range @@" through the same loop, which captures stdout and starts keep at 1.